Setting a link on a generic dialog makes the sanitizer builds complain. When a test or the app calls setLink on the dialog content, the undefined-behaviour sanitizer reports a memcpy with null pointers. The report comes from inside JUCE's URL assignment while the hyperlink button's address is updated. This noise hides real findings in sanitizer runs and breaks CI jobs that treat sanitizer reports as failures. The dialog should keep showing the same link: same text, tooltip, font, colour, size and placement. It should just do so without setting off the sanitizer.

Right now GenericDialogContent holds its juce::HyperlinkButton as a plain member. createChildren styles it only when style.valid is set, and otherwise sizes it to zero, then adds it as a hidden child. setLink updates it in place with setButtonText, setURL, setTooltip and changeWidthToFitText, and shows it only if the text is non-empty. The trouble is setURL. It goes through JUCE's URL copy assignment, which copies an empty block via memcpy with null pointers, and the sanitizers flag that. URL's copy constructor does not do this. I can't change JUCE, so I need to stop assigning a URL into an existing button.

My plan is to hold the link as a std::unique_ptr and build a fresh HyperlinkButton with the text and address passed to its constructor. That path copy-constructs the URL. A new private helper, createLink, removes any old button from the component, makes the new one, and applies the style when style.valid is set, or a zero size when it isn't. It then adds the button as a hidden child. createChildren calls it with empty text and URL, so the pointer is never null, and setLink calls it before setting the tooltip, fitting the width and setting visibility. I considered keeping the member and working around setURL, but the button has no way to take a URL other than assignment. I'll leave a comment on the rebuild so nobody later "simplifies" it back to setURL.

Every use has to become a pointer access: the isVisible, getBounds and setBounds calls in layoutContent, and getLink in the header, which now returns the pointed-to button. Callers of getLink should know that the reference goes stale after a later setLink, and any that hold on to it probably need a look. A test should call setLink under the sanitizer. It should check for no report, and check that getLink gives the right text, tooltip and visibility, including hiding the link for empty text.